Several test files, and at least one library source, still contain single lines far longer than the project's line limit. They are mostly long expected-command lists in the RunTest cases, plus long string concatenations and designated-initializer lists. The lines are hard to read and review in a side-by-side diff. They also fail any line-length check, and clang-format would reflow them into shapes that break up the natural grouping. The wanted result is that these statements wrap to a readable width, keep the hand-chosen layout, stay untouched by the formatter, and behave exactly as before.

The three long assertions in this RunTest file compare log() against a Log literal of SCPI command strings. The start-run sequence runs from "*IDN?" through "IM:AC:VALUE:PEAK 0". The sync sequence starts "IM:INP:SAMP:AUTO 0" and uses the 700-cycle values. The family-instrument sequence starts with "IM:INP:CURR:UNIT?". Each literal sits on a single physical line that is several hundred characters wide. When one of these tests fails, a reviewer has to scroll sideways to find which command moved. Any line-length tooling flags them too.

The cause is plain: the lists were written inline and never wrapped. Running clang-format over them would wrap them, but the formatter makes its own choices about where a braced initializer list inside EXPECT_EQ's extra parentheses breaks. It may pack one string per line or align on the opening brace in ways that change from version to version. The same problem shows up in the sibling files. There are the levels() assertion, the writeFile content in the Inidata test, the GPIB error messages in ibdev, the UiPanelDef controls list and the ListBox control definition. In each of them the readable grouping is one a person picks, not one the formatter derives.

So I wrap each statement by hand and fence it with clang-format off and on comments. The alternative is to let the formatter reflow everything and accept whatever it produces. That risks one-string-per-line explosions that make a 21-entry command list stretch down the screen. It also invites churn whenever the formatter's version or configuration changes. Guarding only these statements keeps the rest of the file under normal formatting. I keep the guards tight around each statement rather than wrapping the whole test body, so surrounding code still gets formatted.

The main risk is changing meaning while rewrapping. Every string must survive intact, in the same order, with the same count. That includes the duplicated "IM:INP:SAMP:CYCL 250" and "IM:INP:SAMP:CYCL 700" entries, the repeated FREQ? queries in the family-instrument case, and the exact formatting of values like "-0.100000 -2.000000". I break only between comma-separated elements and never inside a literal. For the concatenations in the other files, I break only at the + operators, so no adjacent-literal merging changes the text. I also keep the extra parentheses around the Log literal, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Beyond this file, the same treatment applies where the other long lines live. That covers the RunTest sweep test, the Inidata test, the two UI test fixtures and the ibdev function. The last one is production code, so the message text must stay byte-identical. I also still need to check whether a clang-format configuration and column limit exist and match the wrap width I choose. If they don't, my manual wrapping should at least be consistent.

No behavioural test is needed, since nothing executes differently. What pins it down is the existing suite. These RunTest cases must still pass unchanged, which proves the command sequences were copied exactly. The Inidata and UI fixture tests must pass as before as well. A format check run afterwards should report no diff on these regions, confirming the off/on guards are placed correctly.